The holding check runs on rows that have a blank BOID. Such a row matches the balance of whatever line comes first in the holding file and also has the row's ISIN, because every line contains the empty string. The row is then measured against another account's balance and may pass, or fail with misleading numbers. A row with no BOID should be reported as "holding balance missing" like any other row whose balance line cannot be found.

Both lookups search by substring today. FirstBalanceLines hands all the (BOID, ISIN) pairs to a single scan and returns scan.LineOf(k) for each one. FirstBalanceLine walks the lines from kFirstBalanceLine and returns the first one where ContainsBoth holds. With an empty BOID the BOID half of that test is always true, so the result is simply the first line that mentions the ISIN. That line belongs to some other account. The check then compares the row against that account's balance, when it should report the balance as missing.

I could make the scan itself reject empty needles. The simpler and clearer fix is at the boundary. FirstBalanceLines maps any pair with an empty first element to -1, and the scan still runs as it does now. FirstBalanceLine returns -1 at once for an empty boid. I also update the header comment on FirstBalanceLines so it says that an empty BOID has no balance line. The test helper BalanceLine is the reference scan the randomized test compares against, so it has to agree: for an empty boid it returns nullopt.

For tests, the neighbouring-rows case gets an extra entry with no BOID and ISIN MGA, with quantity 5. MGA lines are present in the file, so the old code would have matched one of them. The expected message gains " MGA holding balance missing." with its leading space, because the BOID is empty. The randomized test adds "" to its BOID pool, so the fast path and the fresh scan are probably compared on blank BOIDs across many rows.